Two places build the hyphenated 36-character random UUID used in folder names. One is a local `random_uuid` in the version-folder code, the other a local `hyphenated_uuid` in the Java runtime installer. Both take a random hex id and insert hyphens. Having two copies invites drift, so there should be one shared helper that both use.

This file defines its own `random_uuid()`. It takes `random_hex_id()` and splits it with substr into 8-4-4-4-rest groups joined by hyphens. The runtime installer has `hyphenated_uuid()`, which inserts hyphens at offsets 20, 16, 12 and 8 of the same hex string. Both end in the same 8-4-4-4-12 shape. I want a single `random_uuid` living next to `random_hex_id`, probably in the fs random-id module. Then this file drops its local definition and the `fs/random_id.h` include. That include only served the local helper here, so I have to make sure the shared declaration reaches this file some other way, likely through a header it already includes.

The installer's staging name then calls `random_uuid()` in place of its own helper. A test should pin down the shared function's output. It must be 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex elsewhere, and two calls should differ. I also need to check that no other file still calls `hyphenated_uuid`.